The UI test helpers give up too soon when the machine is loaded or running under a sanitizer. Waits for an expected change, including the popup-menu chooser's wait, time out and fail tests that would pass given more time. These timeouts should only catch real faults, never slowness.

Today dispatchUntil runs the message loop until its condition holds, but its default timeout is 3000 ms. Inside chooseFromPopupMenu, the loop that runs on another thread, with its own Pointer, waits up to 5000 ms. Both figures fit an idle machine. Under a sanitizer on a busy runner, though, the menu or a repaint can take longer to arrive. The test then fails with a timeout even though nothing is wrong. These bounds exist only to catch something that never comes. Because the loops end as soon as the condition is met, raising them costs nothing when tests pass, so I am setting both to 30000 ms. I am also rewriting the comment on dispatchUntil to say what the bound is for.

I am keeping fixed dispatchFor sleeps only where nothing is expected to happen. Where an outcome is expected, a test should wait on a condition. In the preset-save test, the "asks" case currently uses a fixed dispatchFor (300). It should instead wait with dispatchUntil until the captured editor differs from the typed state. The "nothing happens" case keeps its short fixed wait, with a comment explaining why. Other callers that pass their own short timeouts probably need a look too.